A near-word search is wanted: given a mistyped word, show the list entries a slip or two away. Comparing words by character then needs the code point of each character in the list's own encoding, UTF-8 or single-byte. Today only whole-text validity can be checked, and accented letters cannot be read one at a time.

The text-encoding header has `isValidUtf8` and `detectEncoding`, which judge a whole text or list. Nothing lets a caller step through a word one character at a time. The new slip-distance matcher needs exactly that. It compares words as arrays of code points, folds accented Latin-1 letters (U+00C0 to U+00FF) to their base letters, and must treat a single-byte list and a UTF-8 list the same way. I plan a small `decodeChar` that returns a code point and a byte count for the character starting at `text[at]`, with `at` below `text.size()`. It reuses the existing `sequenceLength` check rather than adding a second UTF-8 parser.

For single-byte text, every byte is its own code, which lines up with Latin-1, so the accent table works for both encodings. In UTF-8 text, any byte that starts no well-formed sequence stands for itself with size 1. That way the caller always moves forward and never fails, including on a truncated sequence at the end of the text. Tests should pin down ASCII, two-, three- and four-byte sequences, a stray continuation byte, a truncated tail, and high bytes in single-byte mode.